When a previous compaction was interrupted and only the working copy remains, with the database file itself gone, compaction deletes that copy if it fails the soundness check. That copy is the only data left, so deleting it loses everything. Compaction should instead stop with a "file not found" error that names the leftover copy, and leave the copy untouched so the dealer can recover from it.

Today handleLeftover moves the temp copy into the database's place only when the database is missing, the copy exists and isSoundDatabase accepts it. Every other case falls through to removeFile on the temp and its journal. So when the database is gone and the copy is damaged, the copy is deleted and compaction probably goes on with nothing, or with a freshly created file. Removing the temp is only harmless when the database still exists. I will split the condition. If the database is missing and a copy exists, a sound copy is renamed into place as before. Otherwise I throw DbError with dberr::FileNotFound, and the message includes the native path of the temp. I do not try to repair the copy or rename it anyway. Either would stand in for the dealer's own recovery and risk making the data worse.

The test renames a fresh database to tempPath(), overwrites 4096 bytes at offset 4096, and takes a snapshot of the file. It then checks four things: compactDatabase throws FileNotFound, the description contains compactionTempName(), no database file appears, and the copy is unchanged byte for byte.